When the view window is set far from the origin, for example centred near 1E12, -1E12 or 3E15 with a width of 20, axis ticks and pixel/world conversion break down. Tick positions and the value under each pixel come out wrong. Views at large offsets should keep correct ticks and coordinates, just as views near zero do.

The symptom points at tick handling. Finding the tick nearest a pixel probably turns a tick index, world value divided by the tick step, into an int. At 1E12 with a step of 2 that index already overflows 32 bits, and at 3E15 it does too. So MeshPosition and the per-pixel Xvalue table go wrong even though the window itself is small. I want to keep the index arithmetic in the extended type and round there, not widen to a 64-bit int. At 3E15 a 64-bit int would hold the index, but the Extended path avoids a second conversion limit. WtoV and VtoW also need a check, so that subtracting Low before scaling keeps precision far from zero. I also need to confirm that InitScale sets Bparameter from Parameters, since the scale otherwise starts from an uninitialised setting.

The test sets a 600×600 scale to [far−10, far+10] for positive, negative and very large offsets. It asserts that Low and High land within 1e-3, that far maps near pixel 300 and back, and that the tick 40 pixels to either side is exactly far±2. It also checks that the value stored at pixel p+60 is within 1e-3 of far+2.